The atomic file writer can only append, so a format that needs a 32-bit little-endian length or size field filled in once the full contents are known cannot be written through it. Writers need a way to overwrite four bytes they already wrote, whether those bytes are still buffered or already flushed to disk, without breaking later appends or the final commit.

Today AtomicFile keeps a buffer of `used_` bytes on top of `written_` bytes already sent to `file_`. `Written()` is their sum, and `failed_` marks any error so that Commit can refuse. I'm adding an overwrite of four bytes at an earlier offset. If `offset + 4` goes past `Written()`, that is a caller error and I set `failed_`. The four bytes can straddle the flush boundary, so I handle each byte on its own. A byte at or past `written_` is patched in `buffer_` at `at - written_`. A byte below that is already on disk.

For on-disk bytes I fflush, fseek to the position, fputc the byte, then fseek back to SEEK_END so that later flushes still append. Any failure sets `failed_`. If the file is missing or has already failed, I skip the disk write. Re-buffering or keeping the whole file in memory would be heavier, and patches are rare. The cast of the offset to `long` limits the on-disk case to offsets a `long` can hold.

Tests should cover a patch while the bytes are still buffered, a patch after a flush, one that straddles the boundary, and one out of range, which must make Commit fail. After each patch, writing more and committing must leave the expected bytes in the file.